The rainfall charts, the IDF curve table and the Chicago design storm all need a city's storm formula evaluated for many values of one variable, usually the duration t, across several return periods. Today the only way is to write each value into the formula text and recalculate the whole text, which re-parses it every time. I want a formula to be prepared once and then evaluated per value. The results and error messages must match, to the last bit, what a normal calculation gives for the same text with the value written in, so tables and charts never disagree with the calculator.

Today TFormula::Calc takes a text, turns it into postfix with ToPostfix, and walks the tokens on a stack. Each operand is read by a local lambda: a decimal token is parsed, otherwise the token is looked up in the ConstValue table, and anything else raises UnknownOperand. A curve of q over t that goes through this path means replacing the letter in the text, formatting the number, and tokenising again for every point. That is wasteful. It also fixes the meaning of "the value of t" as whatever the formatted text reads back as, so any faster path has to honour that meaning exactly.

I will pull the operand lookup out into a free ConstantValue function so both evaluators read operands the same way. Then I will add a TFormulaProgram that runs ToPostfix once and stores items: an operator, the variable, or a fixed number. For a fixed number I call TFormula::Calc on the single token, so its value is by construction what Calc would read. If any operand throws an Error, I leave the program unusable, and the caller falls back to Calc on the replaced text, which then reports the proper message. I also count every occurrence of the letter, in either case, and compare that with the number of standalone variable tokens. If the letter also appears inside a longer operand such as "2t", a textual replacement would give something other than substitution, so the program is not Usable() either. Empty text is never usable.

Calc(value) has to reproduce the replaced text. The replacement writes FormatGeneral(v). A non-negative integer below 1e15 reads back unchanged, so I take it as it is and skip the formatting. Any other value goes through FormatGeneral. If the result is not a plain decimal token, for example a negative number or one in exponent form like 1.5E-7, Calc on the text would reject it, so I throw UnknownOperand. Otherwise I parse it back, which keeps the rounding to at most 15 significant digits.

The evaluation loop mirrors TFormula::Calc. A single item is returned directly. A token counts as an operator only when the postfix has more than one token. Too few values raise StackUnderflow, and the result is the last applied value, not the stack top. Apply is shared, so the arithmetic stays the same.

Tests should compare program.Calc(v) with TFormula().Calc applied to the text with the letter replaced by FormatGeneral(v), using exact equality over real formulas, integer and fractional durations, an uppercase variable and a single-token text. They should check that "2t", an unknown operand and empty text are not usable. They should also check that negative values and tiny values in exponent form throw the same message Calc would.